A line feed that leaves the cursor below the page and below the scroll region makes the view follow the cursor down, but the row that comes into sight keeps its old colours instead of taking the current ones. A line feed that scrolls the content does give that row the current colours, so the two cases disagree, and the cells a program leaves behind can look wrong. The row brought into view this way should take the current colours too. The final colours must also be the same however the incoming bytes are split into batches between display updates.

Today `TBuffer::LineFeed` bumps `CursorRow` and asks `AdvanceLine` whether the content scrolled. It recolours the row with `SetRowColors` only when that answer is true and `ViewTop + RegionBottom <= CursorRow + 1`. `AdvanceLine` sets its flag only in the branches that move the buffer up or slide the page down. The later branch that moves `ViewTop` so the cursor stays inside the window adds pixels to `PendingScrollY` but leaves the flag false. So when the cursor sits below the page and the region, the view follows it down, but the row it brings in is never recoloured.

The obvious shortcut is to read `PendingScrollY` in `LineFeed` to see whether the view moved. That value builds up across every line feed since the last `UpdateDisplay` and is cleared there, and `AddPixels` saturates it. Any test built on it would then depend on where the bytes were cut into batches, and a before/after difference could come out wrong once it saturates. I'd rather have `AdvanceLine` return the pixels it added in this call alone, counted without saturation. A small helper in `AdvanceLine` can both add to `PendingScrollY` and keep a running total, so every branch reports the same way. `LineFeed` then recolours when that total is negative (the view moved down) and the existing region condition holds. The header comment for `AdvanceLine` needs to describe the new return value and its sign.

Edge cases: the follow branch can also move the view up when the cursor is above `ViewTop`. That adds positive pixels and must not trigger a recolour, which is why the check is for a negative total rather than just a non-zero one. A line feed inside the region that moves nothing still returns zero, so such rows keep their colours as before.

One test should address the cursor below a short page, set a background and feed a line feed. It should pin that `CursorRow` stays at 7, `ViewTop` becomes 3, both ends of the row take the new colour value and the text "old" is kept. A second test should feed one mixed sequence of scrolls, region changes and view-following line feeds in changing colours. It should feed the bytes once and also in batches of several sizes, each batch followed by `UpdateDisplay`, and require identical screen text, attributes and raw colour cells every time.